Every request currently waits for the disk twice, once for its pending-reply entry and once for its sign-up list change, before its reply is sent. That makes a pass over many mails slow. Entries should still be on the disk before any reply goes out, but the waits should be shared across many requests so a busy pass moves faster.

Right now PendingReplies::add appends the entry through TextFiles::appendLine with its default behaviour and returns a bool. The class comment promises that every entry is on the disk before the change it stands for, so each request pays for its own wait. What a retry needs is weaker than that. The entry has to be written before the list change and has to be durable before the reply leaves. So I write the entry with Sync::Later and have add return a sequence number. I also add a durableUpTo(sequence) that the reply-sending thread can call. It takes a mutex and returns at once if m_durable already covers the sequence. Otherwise it snapshots m_written before syncing, syncs the file once with DiskSync::path, and then moves m_durable up to the snapshot. That way one sync covers every entry written up to that moment.

The counters are atomics because durableUpTo may run on another thread while entries are added. The loaded file counts as sequence kLoaded, since it may not be on the disk yet either. A missing file is treated as durable. The header needs an accessor for the entries. The handler and the pass need to collect the list syncs and wait on sequences before sending. Tests should check that durableUpTo covers entries written before the call, that a second call skips the sync, and that a failed sync returns false and leaves m_durable where it was.